The carcass weighing screen has several gaps. Its parameters come from the company shown when it opens, and they do not follow a production line chosen later. A lot bought by another company can be loaded and weighed under the wrong line. Weights imported from the scale file can still be changed through the carcass detail screen. Typed weights are stored with more decimals than the list shows, so the totals do not add up.

Operators also need the producer's statement and half-carcass labels from this screen. Labels should print for the current carcass (Ctrl+E) and for the whole list (Ctrl+Shift+E). A station should be able to print a label for each half as it is weighed.

Finally, companies that record dead animals currently pass over-count generation with no warning. The operator should be warned and asked to confirm.

Today Q_Parametro is opened only in FormShow, using the company of the screen at that moment. DBLookupComboBox1CloseUp only calls Verifica_Parametros and reopenImportacao. So after a line of another company is picked, the weighing still uses the first company's parameters. NumEdit1Exit checks that the slaughter schedule exists, but it never checks whose lot it is. I will move the parameter reopening into its own routine. That routine also remembers which line the parameters belong to, and CloseUp will call it too.

Changing the line while a weight is still being edited in the list is the delicate case. That weight was typed under the previous line, so it has to be posted with the previous company's rules. I will locate the remembered line in Q_Empresa, run GravaEdicaoPendente, and then go back to the chosen row. If the post is refused, I put the combo back on the previous line and rethrow, which leaves the operator on the unposted weight.

After the parameters are reopened, a loaded lot may belong to a different company. In that case I clear the lot field, run the search again and tell the operator. NumEdit1Exit will make the same refusal when the lot is typed. A small query returns the lot's company from its purchase order, or Null when the lot does not exist.

For imported weights, making the grid columns read-only is not enough. The detail screen binds to the same MainTable fields, so B_LocalizaClick will also mark PESO1 and PESO2 read-only when the lot's weighings were imported. MainTableBeforePost adds a final guard: it compares each half with its old value and refuses the post with a message if an imported weight changed, whichever screen posts it. The same comparison decides rounding. Only a weight that changed is rounded to two decimals, so stored rows that are not touched stay as they are. I am wrapping the PESAGENS_IMPORTADAS read in a check for an active query with a current record, because it is now called from BeforePost as well.

For labels, the two menu actions go into the list's popup menu and are also added to the form, so their shortcuts work anywhere on the screen. Like the new producer statement button, they are enabled only when a lot is loaded. Whole-lot printing takes the carcasses the list holds, so a filter narrows the labels as well. Automatic labelling depends on a station setting. In MainTableAfterPost I record which halves changed before applying the updates, and I print those halves only after the commit. A printer failure must not undo a stored weight, so it is only reported.

VerificarLoteEsgotado currently returns false straight away for companies that record dead animals. Instead it will run the head-count check and, when the count is exceeded, ask the operator; a No answer blocks generation. The header comment has to say this.

Tests should cover the following: refusing a lot of another company, both when it is typed and when a different line is chosen; a weight typed before the line changes being stored under the previous line; the parameters following the chosen line; and the detail screen keeping imported weights unchanged. Opening the detail screen needs a double-click helper, and choosing a line needs a helper that emits the combo's activated signal.